The viewer's first part of an RTF build is meant to stop after a fixed number of paragraphs (2000). Today it counts the document's text blocks instead, and those do not match paragraphs, so the first screen can cut off too early or too late. It should count real paragraphs.

Today buildFirstPart takes the QTextDocument and stops once document.blockCount() reaches firstPartBlocks. The comment above that constant speaks of paragraphs, and the section-heading scan also treats each QTextBlock as one heading candidate. Once a block can carry more than one paragraph, which rtf::blockParagraphs suggests, the block count undercounts paragraphs. The first part then overshoots, and the scan misses headings. The interpreter already knows when it ends a paragraph, so I expose that through DocumentBuild::paragraphsEnded, forwarding from the builder and the interpreter the same way tableBlocksWritten does, and returning 0 when there is no interpreter yet.

This way the first-part check no longer needs the document. The constant becomes firstPartParagraphs. The scan loop then has to track blocks apart from scan.count(), since the two no longer match. I keep a blocksScanned counter and add each paragraph of a block. A test should check that the first part stops once 2000 paragraphs have ended, even when they are packed into fewer blocks.